Two test files each carry their own copy of the same small input deck for a one-solve wall case. Only one copy explains what the case is, and the two can drift apart when the input format changes. The tests should share a single definition of this case.

Right now this test file defines kSmallCase as a file-local const char* string, and so does another test file. The text of the two copies is identical: a 20-increment wall case that ends with "1", the load record "0 20 1 1000 0", and "0". In this file, though, the "1" and the load record are joined into one string literal, and only the other file has the comment explaining the case. Both test files already use the shared korden::testing helper header, so the deck belongs there as an inline constexpr const char*, next to makeTempDir. Marking it inline lets every test translation unit include it without breaking the one-definition rule.

In this file, a using-declaration of korden::testing::kSmallCase is enough. It needs the full namespace because this file does not have the testing namespace in scope the way the other file does. The tests themselves stay unchanged. The existing EntryPoint and RunFiles tests should still pass with the same input, since the shared string matches the old copies byte for byte.